In the grid, pressing Up or Down scrolls the view even when the new current row is still visible. The grid already moves the current row and scrolls just far enough to keep it on view, but the view keeps jumping under the user while they step through rows that are already visible. The view should hold still while the current row stays on view. When the row leaves the view, the view should move by one row, with the row at the bottom edge going down or the top edge going up.

The grid handles Up, Down, Left, Right, PageUp, PageDown, Home and End itself: it moves the current cell and scrolls only as far as that cell needs. The widget under it is a QAbstractScrollArea subclass. It overrides scrollContentsBy as a no-op but does not override keyPressEvent, so the base scroll area probably still reacts to those same keys by moving its scroll bars. That second scroll changes the top row even when the current row never left the view. I mean to override keyPressEvent in that subclass and accept exactly those eight keys, so the scroll area takes no action on them. Every other key I ignore so it still travels up to whatever handles it. I don't want to block the keys at the grid level or fight the scroll bar value after the fact. Accepting them at the scroll area stops the double handling at its source and leaves the grid's own navigation untouched.

The test should pin the exact behaviour. It builds 100 rows, focuses the window and grid, and focuses cell (0, 1). It then reads GetVisibleRowCount and asserts it is greater than 3. Pressing Down through the rows on view must keep GetTopRow at 1. One more Down must make the top row 2 with the current row at shown + 1. Going back up inside the view must not move it, and one step above must bring the top row back to 1.